The shell icon lookup decodes and rescales PNGs with Qt itself, and it checks QIcon's theme name, which only makes sense in a running GUI application. The thumbnailer then copies the QImage into its own bitmap. Icon retrieval should locate the themed icon file and leave decoding, resizing and compositing to the picture library the thumbnailer already uses. This keeps the icon path free of Qt's GUI image stack and behaving the same with or without a GUI.

Today ShellIcon::GetIcon walks the names for an item, and LoadThemeIcon searches the Adwaita and hicolor themes, plus QIcon::themeName() when a GUI is up. It loads the best PNG into a QImage, scales it to fit within `size` keeping its aspect ratio and returns it premultiplied. Thumbnailer::RetrieveIconAsBitmapData then converts that QImage into a BitmapData row by row. I want the shell layer only to answer "which file". So FindThemeIcon and FindIconFile will return a std::filesystem::path, and the theme list becomes just Adwaita and hicolor, so results no longer depend on whether a QApplication exists. I rename the internal helper to FindIconInTheme to avoid clashing with the public FindIconFile. The thumbnailer will decode the file through MetaData, convert it to ARGB and resize it to `size` square only when it differs. It then fills the background and converts to RGB. BitmapFromImage goes away, and the Qt includes there become unnecessary. EncodeJpeg moves to the shared helpers so it is declared once.

The test has to follow the new contract. The file for a text file must exist and load. Because nothing rescales now, I expect the width to be at least the requested size, not equal to it; the lookup prefers the nearest size above or the largest. A missing path yields an empty path. A directory resolves to a file whose name contains "folder".